Tapping a "temperature due" alert on the home dashboard currently just asks the UI to open the generic temperature dialog for the alert's slot (for example "midi"). It should instead ask the back office which temperature readings are due and open the readings dialog from that answer. This way the tap leads straight to the readings that actually need entering, and not to an empty form tied to a slot.

Today, when an alert's action matches "temperature_due" (case and trailing space don't matter), HomeShellState::handleDashboardAlertTap sends it to openDashboardTemperatureModal. That method only emits haccpDialogRequested("temperature", slotKey). The data-driven alert test pins this down: the "temperature, any case" row expects the dialog "temperature" with key "midi". I'm removing that modal hop. The tap now posts {"action":"due_temperature"} to dashboard_hygiene.php and opens the readings dialog itself from the reply. So haccpDialogRequested is no longer emitted for this action, and the slot key probably stops mattering for the request. Cleaning, oil change and incidents keep their existing modal signals.

For the tests, I change the temperature row to expect no emitted dialog, with an empty dialog and an empty key. I also add a focused test: stub dashboard_hygiene.php to reply ok with an empty item list, tap an alert with action "temperature_due" and slot "midi", then check that the task succeeds, that exactly one request went to that endpoint, and that its body is exactly {"action":"due_temperature"}. The empty list is the edge case to cover. The tap must still complete cleanly when nothing is due. The comparison on the whole body also fixes the request shape, so it carries no extra fields such as the slot.